The daemon's link state can change from any state to any other, and nothing checks that a move is one the state diagram in the header allows. Moves are also never logged, so at -v an operator cannot follow the daemon through connecting, greeting, up, waiting and listening. Before the first try the state already reads "connecting", even when the daemon is about to listen or talk over stdio. Wanted: a state for the time before the first try, every move checked against the diagram, and each legal move logged at -v.

Today Daemon::set_state takes any target state. It only tracks when the link last changed between up, listening and neither, which drives the status report's "for how long". state_ starts as kConnecting. That is already wrong for tcp-listen and stdio starts, and it leaves no way to tell that the first try has not happened yet. I want a kStarting state, named "starting" in state_name, and a static legal_move that encodes the diagram. kDone is reachable from any state except itself, because a signal or an exit can happen anywhere. Every other move is listed per source state, and kDone leads nowhere. A move from a state to itself is no move, so set_state returns early for it. That early return keeps repeated calls from being logged or counted as illegal.

I could put asserts at each call site, but one table next to set_state keeps the diagram in one place, the same way the Stream phases are being handled. A refused move goes to log::illegal_move, which logs an error and asserts. Debug builds therefore catch a wrong transition, and release builds keep the old state. A legal move is logged with log::info before the phase bookkeeping runs.

Separately, open_session currently calls set_nonblock, which returns 0 on success. That helper is moving to the new descriptor helpers as set_nonblocking, which returns a bool. So the include switches from vesknet.h to descriptors.h, and the checks invert. Tests should pin down three things. legal_move should accept every edge in the header's diagram and nothing else. A self-move should neither log nor trip the assert. The state before the first try should read "starting".